This classifier module carries its own copies of plumbing that is not specific to it. It builds the optuna study and TPE sampler itself, including the SQLite busy timeout and a check of optuna's version for a deprecated sampler argument. It also enters and exits Python context managers by hand, counts a study's trials directly, and sets up garbage-collection support for its type inline. I want all of this to come from the project's shared helpers, so the module holds only classifier logic. Study behaviour and model loading must stay exactly as they are today.

Today `open_study` builds an `RDBStorage` with a 60-second SQLite connect timeout and a `TPESampler`. The sampler gets 30 start-up trials and is multivariate, grouped, constant-liar and seeded. The study is created with direction "maximize" and `load_if_exists`. Because optuna 4.9 deprecated `warn_independent_sampling`, the module init parses `optuna.__version__` into a global flag and only passes that argument to older versions. A hand-written `QuietExperimentalWarnings` RAII class silences optuna's ExperimentalWarning around building the sampler. None of this is particular to the entry classifier, and keeping it here means every module with a search probably has its own copy that can drift.

I plan to hand study creation to `vb::studies::create_or_load` with the study name, the storage URL and the seed. I will also use `vb::studies::trial_count` for the offset that `fit` takes from the trials the study already holds. Before relying on them, I need to check that the shared helper reproduces every setting listed above, including the busy timeout and the version-gated argument. Otherwise a continued search could quietly change its sampler. With the helper in charge, the global flag and the version parsing at import go away. The ExperimentalWarning filter then wraps the whole create-or-load call instead of just the sampler constructor. That is a slightly wider scope, and it is harmless.

The bespoke warnings guard becomes a generic `vb::ScopedContext` around `warnings.catch_warnings()`. That type has to do what the old destructor did: call `__exit__` without clobbering a pending Python error, which the old code handled with `py::error_scope`, and without throwing from a destructor. I prefer one generic context-manager guard over another named class. `load_model_file` needs the same pattern twice.

In `load_model_file`, the nested try/catch currently closes the file and exits the recording context on every failure path. Two nested `ScopedContext`s replace it: one for `catch_warnings(record=True)`, whose entered value is the list of caught warnings, and one for the opened file. They unwind in reverse order, so the file closes first and the warning filters are restored after it. That matches what the old code did on both the success and the error path. `caught` must be taken from `recording.value()` inside the block so it outlives the scope. The loop afterwards that logs InconsistentVersionWarning stays as it is. One difference is that the file is now closed through its own `__exit__` rather than `close()`, which for a builtin file is equivalent.

The `custom_type_setup` lambda, which sets `Py_TPFLAGS_HAVE_GC` and installs `traverse` and `clear`, collapses to `vb::gc_type_setup<traverse, clear>()`. I need to confirm the helper sets the flag as well as both slots. The correlation filter in another file moves to shared float64 array views in the same spirit, so this fits a wider tidy-up.

Tests should pin down several things. A fresh study starts with a seed offset of 0, and a reopened one offsets by its existing trial count. The study direction and sampler settings survive a reopen. No ExperimentalWarning escapes `open_study`, and the filters are restored afterwards. Loading a model pickled by another scikit-learn version still logs the version notice. A corrupt model file raises while leaving the file closed and the global warning filters intact. Instances still take part in cyclic garbage collection.